Writing frame pixels straight to the screen, without SDL's blit, only works when the screen is 32 bits a pixel with whole-byte colours and no alpha. Any other screen, such as a 16-bit 565 or 555 display or a 24-bit one, probably falls back to the much slower blit, which was the largest part of the main thread's work in steady play. The fast copy should also cover 2-, 3- and 4-byte screens without a palette or alpha, and give exactly the pixels the blit would.

Today ScreenTakesWholePixels accepts only a 4-byte screen with Amask zero and no loss on red, green or blue. CopyPictureToScreen then locks if it must, clips to the smaller of picture and screen, and builds each Uint32 by shifting the three bytes to Rshift, Gshift and Bshift. That loop assumes 32-bit pixels and 8-bit colours, so it cannot serve other screens. I am moving the copy next to CreateFrameSurface, because that code already knows the frame's byte layout and masks. It becomes CopyFramePixels, with a predicate CopiesFramePixels that states which formats it takes: 2, 3 or 4 bytes a pixel, no palette, no alpha, and 1 to 8 bits per colour. The picture code then only checks Depth() == 32 together with that predicate and makes one call.

Inside the copy, a screen in the frame's own format can take whole rows at once. On any other screen, each colour has to be shifted right by its loss, placed at its shift, and the rest of the pixel left zero, because that is what the blit writes. 3-byte pixels need to be stored byte by byte in the machine's order. The common 0x00RRGGBB layout, X11's at depth 24, deserves a path that handles several pixels a step. The edge cases are clipping when the screen is smaller than the frame, a screen pitch that differs from width * 4, and locking. A test should blit a frame surface with SDL into screens of 565, 555, 24-bit in both byte orders and several 32-bit layouts, including smaller ones. It should then check that CopyFramePixels gives identical bytes, and that the predicate rejects paletted, alpha and 1-byte formats.